Deleting files from the image list removes them permanently, with no way back. The confirmation only asks "Are you sure to delete selected file?", even when opening several files has left them all selected. Someone who meant to drop one page can lose a whole batch without noticing. Deleting should send the files to the desktop's trash so a mistake can be undone, and fall back to permanent deletion only where no trash exists. The question should say how many files are involved and name them when there are only a few. Afterwards the status bar should say what happened.

Today `on_act_deleteFile_triggered` asks a fixed question in the singular and then calls `deleteItemFiles`. That function calls `QFile::remove` on each item's file. It treats the item as gone if the remove succeeds or the file no longer exists. If not, it keeps the item and lists its path in a message afterwards. Nothing is recoverable, and the question never says that several files, possibly every file just opened, are about to go.

For the question I'll add a `deleteQuestion(indices)` member, declared in the header. It gets the names through `namesOfItems`. Up to five names are listed in native separators, under "Move this file to the trash?" or "Move these %1 files to the trash?". Past five, a long list stops being readable, so it says only "Move the %1 selected files to the trash?". Naming the files is the part that actually prevents the mistake; a count alone is easy to skim past.

For the removal I'll use `QFile::moveToTrash`, with `QFile::remove` as the fallback where there is no trash (a mount without one, no home). A small enum sorts the results into already gone, trashed, deleted and failed, and the loop reads more clearly that way than with the current or-chain. Two edge cases matter. A name that no longer exists counts as gone, but a dangling symlink still has to be handled, so "gone" means it neither exists nor is a symlink. If a folder now stands under the file's name, it is not ours to remove: I report failure instead of trashing it. Failed items stay listed and go into the "could not be deleted" message as before.

After `changeList` I'll set the status bar. If everything went to the trash it reads "%1 files moved to the trash." If any file had to be deleted for good, it reads "%1 files deleted; there was no trash for %2 of them." That way the user knows whether they can get the files back. The count is `removed.size()`, which also includes files that were already gone; I accept that because they did leave the list. I still need to check that the "%1 files" wording reads acceptably for one file.

Tests: `deleteSelected` should expect the new question text with both paths on separate lines. After confirming, each deleted file should appear in the trash's info records under its original path, with its content digest unchanged. When the user declines, neither file should appear there. The status text should be "2 files moved to the trash." A separate data-driven test should cover the question's wording across one file, a few files, and more than five. The existing undeletable-file test still has to pass with the new removal path.